The test suites repeat themselves: the same firmware-dialect boundaries and related checks are tested in several places, often as one-off tests beside table-driven ones. Trim the duplication so each behaviour is pinned once, keeping the suites shorter and easier to keep accurate.

This file has a standalone SwitchMap test. It loops over firmware versions and checks that DialectOf returns Standard at 20999, Legacy at 21000 and 100999, and Standard at 101000 and 1039. It also checks SkipsLegacySwitch7 for 'P' and '9'. The firmware-version suite has its own IsLegacyDialect test over the same range, so the boundary is asserted twice in two styles. The other suites are also folding one-off checks into their case tables. I plan to drop this test here, and that one too, rather than keep a third variant.

Before deleting, I need to confirm that the 21000 and 100999 edges, and the 'P' versus '9' model-byte behaviour, are still covered somewhere. Probably that is the table cases built from the Std and Leg SwitchContext helpers, but I have to check each edge rather than assume. If any edge would go uncovered, I should add it as a row in an existing table, not keep a separate test.